The player code borrows FFmpeg progress parsing to read numbers and clock strings, and keeps its own seconds-to-"H:MM:SS" formatter, while the media info code has yet another clock helper. These text helpers should live in one shared place that every module uses, with their tests kept together rather than spread across unrelated test suites.

Today TMplayerFunc::FormatClock builds the clock as a literal '0', then the hours, then two-digit minutes and seconds via a local twoDigits helper, treating negative seconds as zero. ParseElapsed and ShowDuration reach into FFmpegProgress for strToInt, stripped and clockTextSeconds, and TMplayerFrm calls FormatClock for the time label. The player depends on the FFmpeg progress module only for generic text parsing, which is the wrong dependency. I am moving these helpers into a shared text-parsing unit and pointing TMplayerFunc and TMplayerFrm at it, so the ffmpegprogress include and the anonymous namespace in the player code go away. MediaQuery's clockText probably moves there as well.

The behaviour should not change, so the old test rows carry over as they are. That covers zero, 12 s, 1234 s, 3599 s, 3600 s as "01:00:00", 9999 s as "02:46:39", and -12 as "00:00:00". The clockTextSeconds rows also carry over, including the EConvertError messages for " 1" and an empty string. The formatClock test leaves MplayerFuncTest, and the clockText tests leave the FFmpegProgress and MediaInfo suites. All of them need a home in a test for the new unit, which I still have to write.